The yellow dashed eye circles in the HUD overlay no longer read as dashed. The 2-unit gaps are filled in or shrunk to almost nothing, so the circles look nearly solid. The dashes and gaps should come out at the intended equal lengths, and the solid eye-level line should end exactly at its endpoints.

In paintFace I build the dashed pen from only a colour and kLineWidth. That leaves Qt's default cap style, Qt::SquareCap. I set the dash pattern to {2/kLineWidth, 2/kLineWidth} and the offset to 2/kLineWidth, so in pixels each dash and each gap is 2 long. A square cap extends every dash by half the pen width at both ends. With pen widths in the range we use, that extension eats most or all of each gap. That is why the circles drawn with drawEllipse look almost solid. The fix is to pass Qt::FlatCap along with Qt::CustomDashLine in the constructor, so dashes stop exactly where the pattern says. setDashPattern already switches the style to custom dashes, but naming it explicitly lets me use the four-argument constructor.

For the horizontal eye-level line from x=0 to size.width(), a square cap would draw half a pen width past both ends. I switch it to FlatCap too, for consistency and exact endpoints. A check worth writing renders one eye circle into an image and confirms there are unpainted pixels where the gaps should be.